When Zelmo POS starts or restarts its internal service, the readiness wait takes any answer on the service's port that names the service as proof the service is up. If another program already holds that port and answers in the same way, the shell wrongly treats startup as successful and opens a window that the real service can never serve. The wait should tell the service's own listener apart from another program's. When the port is taken by another program, the user should get a clear message telling them to close that program.

Today `wait_until_ready` loops until the deadline. It returns Ready as soon as `attempt` gets an answer naming the service, and ServiceEnded once the exit flag is set after a failed try. Nothing checks who is listening, so another program on the same address passes the check. I'll give the function a `PortHolderCheck` callback that the caller supplies. After every answer that counts, it asks who holds the port. Ours means Ready, AnotherOne means a new PortTaken outcome, and Nobody means the listener closed after it answered, so the loop goes on and probably ends in TimedOut. If there is no callback, or it returns nothing because the holder can't be told, I keep the old behaviour and return Ready. Blocking startup because of a lookup that failed would be worse than the old bug.

I'm asking after each answer instead of once before the loop because the port can change hands between tries. I'm doing it in the caller's callback, not inside the probe, so the probe stays free of platform code and tests can fake the holder.

Callers need updating. `run_startup` passes `service_holder_check`, and it shows a Spanish port-taken message. On any failure it also notes another program on the port, since that's what the user can act on. Recovery needs a PortTaken case that notes the port, ends the service run, and returns. The test should cover all four holder answers and check that the callback runs exactly once per connection.